The main window's toolbar buttons give no visual feedback: they look identical whether the pointer is over them, they are being pressed, or they are idle. Their tooltips also appear and vanish with the platform's default timing, which feels sluggish. I want each toolbar button to look distinct when hovered and when pressed, and to return to its normal look once the pointer leaves. A click must still run the button's command. Tooltips should appear and disappear after a short, consistent delay.

Today the toolbar buttons are probably drawn from one image no matter their state, so grabbing a button while the pointer is over it or while it is held down gives the same pixels as at rest. The fix is for the button class (ui::ImgBtn) to track hover through enter and leave events, expose that through isHovered(), and paint three distinct looks: normal, hover and pressed. It should build on the existing down state rather than keep its own pressed flag, so setDown and a real mouse click behave the same. After a leave event the image has to match the idle grab exactly, or hover feedback would get stuck. The click path must not change. Clicking the "next" button, which the window returns from toolButton(4), still has to move currentRace to 1.

For tooltips I want the buttons to carry an explicit toolTipDuration, shared through a kToolTipDuration constant. The wake-up and fall-asleep delays live in the style, not on the widget, so a per-widget property can't set them. That means an installToolTipTimings step has to make the application style report 250 ms for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, probably through a proxy style. The test should cover each state as a separate image (normal, hover, pressed, then normal again after leave), the click command, the duration on the button, and both style hints once the timings are installed.